The offline-session test builds its own archive card (Fiat Punto, file AB12) and writes the unit's memory as the card's saved image, inline. A new end-to-end test of the offline editor needs that same card and image too. The setup should live in one shared place both tests use, so the card and image cannot drift apart between tests.

Today the offline test opens an ArchiveConnection on ARCHIVI/ARCHIVIO.MDB and saves a SchedaVeicolo through TabellaSchede with TabellaEEPROM. It then creates the folder for PercorsoImmagine and writes an ImmagineEEPROM whose outer block is the first 1024 bytes of unit.eeprom and whose inner block is the 1024 bytes at 3072, all in upper-case hex. The new caption-width test needs the offline editor to open exactly that card, so I'm moving the setup into E2eFixture as cardWithTheUnitsImage. It takes an optional out-pointer, because this test compares against the saved image and the new one doesn't need it.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper and does not stop the test. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no card. The fixture now needs the archive, image-file, QDir and QFileInfo includes. The offline test should behave as before: no bytes sent to the unit while the editor is open.